Bytes that are no Ogg page, with more pages after them, make an Ogg file refused, and the message names where those bytes begin. No test pins this down, least of all when the next page's capture pattern falls across the 64 kB blocks the search reads. The same block-wise pattern search is also written out again for finding a FLAC stream. I want one shared search, and the refusal covered whether or not --allow-truncated is given.

Today `layoutOf` calls `capturePatternFrom` when the bytes at `at` do not begin like a page. That function reads 64 kB blocks, runs memmem over each, and steps forward by the block less `kCaptureBytes - 1`, so a pattern across a block's end is still found. `flacStreamAt` repeats the same block loop by hand, scanning byte by byte for "fLaC" followed by a masked type byte and a length of 34. I will lift the loop into a general `findAt(fd, pattern, size, at, end)` next to `readAt`. It returns the offset or -1 and keeps the overlap step. `layoutOf` then tests for `>= 0`. `flacStreamAt` searches for "fLaC" up to the lesser of file size and its 16 MB bound, reads the four header bytes after each hit, and moves on one byte when they do not fit.

The overlap step is the part a test has to reach. I will insert 65534 bytes of 'x' before the last page. The first block then ends with just "Og" of the capture pattern, and the pattern is only found whole if the step backs up. The test expects status 1 and the exact message with the offset where the garbage starts, both plain and with --allow-truncated. The FLAC test helpers repeat the frame header parsing, so I will share it there too.